Going home from a module can crash when a plug-in screen's busy check deletes another flow screen. The home action walks the flow screens with raw pointers, unlike the controller's own busy check. Going home should question only the flow screens, and it should do so just as carefully, skipping any screen that has been deleted.

Today KolvLite::GoToHomeScreen loops over controller_->flow_screens() with plain KolvLiteScreen pointers and calls isBusy on each. The controller's IsAnyScreenBusy already guards this through Guarded(), which wraps each screen in a QPointer and skips null ones, because a plug-in's isBusy may delete other screens. The home path skips that guard, so a deleted flow screen later in the list gets dereferenced. I don't want to call IsAnyScreenBusy there, because it also asks default_screens_, and going home only deletes the flow screens.

So I'll pull the guarded loop into a static AnyBusy over a given list. IsAnyScreenBusy will pass flow plus default screens, and a new public IsAnyFlowScreenBusy will pass only flow_screens_. GoToHomeScreen then calls that. The test should order the flow screens so the first one deletes a later one while it answers, with a busy screen after it. The check must still report busy and must not touch the deleted screen, and the busy-question count must stay as expected.